The trailing comments on the fields of the per-call settings record in the Tolvanel plugin class start at different columns. The three FxSettings fields, the glides field and the two boolean flags do not line up with their neighbours, so the block is harder to scan. The comments should line up neatly in their groups, with no change in behaviour.

BlockSettings groups the organ settings, three FxSettings records (fx, stepped, modulated), a settings pointer, the glides, the sync and routing members and a run of flags. Many fields have a trailing comment explaining them. The comment columns drift. In the FxSettings group, fx and stepped are padded differently from modulated. The comment on glides sits at a narrower column than the ones on the FxSettings fields above it. synced and mod_quiet use a narrower column than the nearby flags. Nothing is wrong at runtime. This is purely a readability issue, and probably what a formatter with comment alignment would flag.

I only adjust the whitespace before the comments, so the FxSettings group, glides under the FxSettings group, and the two flags each share a column with their neighbours. No types, names, initialisers or comment text change, so the struct layout and behaviour stay the same. I don't reflow the other members such as push, amounts and gain, since their spacing is left as it is. I don't rewrite the comments either, because their wording is fine. No test is needed beyond checking that the build still compiles cleanly. Other files in the change may carry similar spacing fixes and are worth a quick look.